Fares on local (地方交通線) lines such as the 水郡線 are probably computed from raw operating kilometres rather than the longer fare kilometres. So 水戸–常陸大子 does not come out at the correct 1110 yen. It should be priced in the fare-kilometre band, and a regression test should lock that in.

The StationsOfTheTime test in SampleFareFixes checks period details: 文挾 being absent, 昭和島 at 9.9 km from 浜松町 on line 150, and the 有楽町新線 distances. None of these cases covers a local line, where the fare depends on fare kilometres and not distance. The 水郡線 from 水戸 to 常陸大子 is 55.6 km but 61.2 fare kilometres. That puts it in the 56–64 km band. If the fare were taken from operating kilometres, it would probably fall into a lower band, so this pair is a sharp check.

I need to look at how the fare calculation picks the kilometre value for local lines and fix it there, not add a special case for one station pair. Whether the tables or the lookup need changing still needs a look. The test calls expectStationFares with {0, "水戸", "常陸大子", 1110}, pinning the whole-route fare at 1110 yen. Line id 0 probably means the line is resolved automatically. I'll add it next to the other period cases and leave the existing expectations unchanged.